In the console's terminal view, the input row and the "ejecutando…" mark sit pinned to the bottom of the page, however little text there is. A short program that asks for input leaves the prompt far below its last line, unlike a real terminal. The row should follow right after the last line, and only reach the bottom once the text fills the page, with the lines scrolling above it. The field's caret also shows as a light grey inverted bar instead of the console's yellow, so it should be drawn in that yellow, blinking at the platform's rate.

Today the terminal page is a plain QWidget with a QVBoxLayout: consoleLines_ is added with stretch 1, then runningMark_ and inputRow_ below it. The stretch is the whole problem. The lines view swallows every spare pixel, so the rows always land at the page's bottom edge however short the output is. What I want is for the lines to take only the height their text needs, capped at what the page has left once the visible rows are placed.

A layout can't express "content height, but no more than the remainder" cleanly. Setting no stretch and relying on sizeHint would not cap the lines, and it would not keep them anchored at their newest line once they overflow. So I'll replace the layout with a small page widget that owns the lines and the rows below them and places them by hand. It adds up the heights of the rows that aren't hidden, using heightForWidth where a row has it and sizeHint otherwise. It asks the lines view for its content height up to the remaining space, through contentHeightUpTo, which I need to check does what its name says for an overflowing console. Then it stacks the rows from that height down. Hidden rows are skipped, so with neither row shown the lines can use the full page. The page re-places on resize. Because visibility of the rows changes in refreshInputRow without any resize, that function must call place() itself after toggling inputRow_ and runningMark_. The styled background has to move onto the page as well, with WA_StyledBackground so the #272822 rule still paints. I'll also give inputRow_ an object name and expose terminal() so tests can find both.

For the caret: the platform draws it by inverting pixels, so on the dark face it shows as light grey whatever the palette says. Restyling through the palette can't fix that. Instead the field gets a proxy style that reports a zero PM_TextCursorWidth, and then draws its own one-pixel bar in the yellow during paintEvent. I'll share one style instance parented to qApp rather than create one per field. The blinking follows cursorFlashTime, with the timer interval at half of it and never below 1. If the flash time is 0 or less, I won't start the timer, so the caret stays solid. The caret shows at once on focus-in, on every text change and on every cursor move, and it is cleared on focus-out. The bar's x offset of 5 px and its height one less than the box come from the line control's cursorRect geometry. That is worth a pixel check in a test.

A few neighbouring things go along with this. The turtle reset button switches from the "■" and "↻" glyphs to the stop and replay icons from panel_icons, at 18×18. It only resets them when the tooltip changes, since refreshConsole runs on every redraw of a run. The secret look no longer styles workspaceBox_, because the box paints its own night face. Palette drops and block moves now arrive through a single droppedOnSeam carrying a DropPayload, handed to _onDrop. The guidance hand asks the palette for pointedChip() instead of caching the first chip, which drops firstChipStale_ and firstChip_.

Tests should pin down several things. With one short line the input row's top should equal the lines' content height rather than the page bottom. With output that overflows, the row should sit at the bottom with the lines above it. The caret pixel should be the yellow while focused and absent after focus-out. The reset button's icon and tooltip should flip between running and idle. The drag tests now expect seams to light under any payload, with the payload read back through DropPayload.